With --json, the result goes to standard output and progress goes to standard error. If the reader of standard output goes away mid-download (for example, a closed pipe), the download keeps running even though its result can no longer be delivered. It should stop as if cancelled, and the command should report why.

Today ConsoleReporter sets the cancel flag only when a write of its own progress fails (outputFailed_) or an interrupt is requested. ShowCancel also re-raises the flag because a download clears it as it starts. Under --json, progress goes to standard error, so a dead standard output never trips anything, and the download runs to completion for nobody. I'll let the command pass a callback in ReporterOptions that says why standard output can take nothing more, returning "" while it is fine. The reporter asks it at each OnProgress, under the mutex. On the first non-empty answer it records outputError_ and a separate resultLost_ flag and sets cancel. A callback keeps the reporter ignorant of how loss is detected, and polling at progress time needs no extra thread.

ShowCancel must also honour resultLost_, or a loss seen before the download clears its flag would be forgotten. The single-download, batch and sequence commands must pass the callback, and batch has to thread it through BatchOptions. A test should pin down that a reported loss sets cancel, fills OutputError, is asked about only until the first loss, and survives a later ShowCancel(true).